When a VisionGraph is copied, its CopyFrom has to clear the copied test path by hand, and Footstep, Trail, TextInput, PhysicsMagnet and similar objects each reset their own run-time state in their own way. Copies should start with no run-time state, without each class having to remember to clear it.

Today VisionGraph::CopyFrom calls Object::CopyFrom and then sets testPath_ to empty. The test path, the last path RunPathTest found through the mesh, is run-time state that a copy must not inherit. That works, but only because someone remembered to write the reset. Other objects keep hand-written CopyFrom overrides for the same reason, such as Footstep resetting tracking_. I am moving that state into a Runtime struct held as NotCopied<Runtime> run_, which probably hands a copy fresh, default-built state, so the rule lives in the type rather than in each CopyFrom.

For VisionGraph this means testPath_ becomes run_.testPath. RunPathTest clears its waypoints and passes it to FindPath, and GetTestPath returns it. The manual reset in CopyFrom goes away, while the point-index remapping stays. A test should copy a graph after RunPathTest has run and check that the copy's GetTestPath has no waypoints while the source keeps its own.